Statements run through the query component can only be executed one at a time after preparing, so running a series of DDL or maintenance texts is awkward. Callers also cannot ask which table alias a result column comes from. Statement activity should also be visible: prepares, executions, fetches and failures should reach the SQL monitor, the database's logger (as far as the logger asks) and the database's statistics. A failing text in a series should report which one failed. Earlier texts should stay in the transaction so the caller decides whether to commit.

The query class today offers Prepare, ExecQuery, Next and column lookups such as FieldByOrigin, and it keeps fLastExecutionTime. It has no way to run several texts unprepared and nothing that reports a column's relation alias. The surrounding pieces are arriving at the same time. The database gains a Statistics object, inactive until the application turns it on. ISQLLogger gains LogFlags with execute and fetch bits, plus prepare, execute and fetch line kinds. The monitor hook gains SQLFailure. The statement has to feed all of these, so the header needs a set of private helpers. MonitorName gives the dataset's name for a dataset's statement. Plan reads the server plan and yields nothing when it cannot be read. TraceExecute, TraceFetch, LogExecuteError and LogFetch do the reporting. A Logger(flag) accessor returns the logger only when it wants that kind, with 0 meaning whatever it asks for. ExecuteMeasured wraps an execution, times it and hands the time to statistics and the log.

For the batch, the public method takes a vector of texts. It runs them in the statement's transaction without preparing. I check every text for blankness up front, so a blank one raises client error 37 before anything runs. I don't want to discover it halfway through. A failing text stops the run, and the server's error must carry the text's number and the text itself. Texts already run stay done, and commit or rollback is left to the caller rather than decided here.

For aliases, I ask the server once per prepared text and cache the answers per column in fRelationAliases, tracked by fRelationAliasesLoaded. Asking on every call would be wasteful. The answer may be long, so the info buffer is read and re-asked from where it was cut; ReadRelationAliases parses one answer and returns where it stopped. The lookup prepares first when needed. It quotes an alias that needs quoting, and returns empty for an unknown column, a column with no relation, and servers before version 2. The cache must be dropped whenever the text is re-prepared or unprepared. The places that reset prepared state still need a look to wire that in. Rows affected are asked of the server only after a successful execution.

Tests should pin down several things. A blank text in a batch raises 37 with nothing executed. A failure in the middle names the right number and text, and leaves earlier effects visible before commit. Aliases come back quoted when needed and empty for unknown columns and old servers. A logger receives execute or fetch lines only when its LogFlags ask for them. Failed prepares and executions reach the monitor through SQLFailure.